The class task page keeps showing a stale list when loading fails. If the server refuses the request, a teacher still sees the previous class's tasks under the "该班级还未添加任务" toast, and a pupil sees the old list under the server's message. If the network request itself fails, nothing happens: there is no message and the old list stays. A failed load should clear the list and show a toast, "网络连接失败，请稍后重试" for network failures, so nobody mistakes old tasks for the current class's. Only the latest load should ever affect the page.

Today both `loadDataTeacher` and `loadDataStudent` bump `listGeneration_` and capture the value. When the reply arrives, the callback drops it unless its generation is still current. On a refused reply (`KpReply::succeeded` false) it only calls `ProgressHUD_Toast::showError` and returns, so `teacherTasks` or `pupilTasks` and the collection view still hold whatever was there before. The call passes only a success callback to `KpNetwork::GETWithURL`, so a transport failure never reaches the page at all. That explains both symptoms: stale data after a refusal, and silence after a network error.

The sibling pages that load lists (the member page, the classmates page, the challenge page) are moving onto a shared `requests_` object, the member and challenge pages off hand-rolled generation counters. There, `start("list")` returns a ticket and `ticket.guard(...)` wraps each callback. I'll use the same mechanism here rather than extend the counter. The main reason is that the failure callback also has to be ignored when a newer load is in flight. With the counter I'd have to capture and compare the generation in two lambdas per request. With the ticket, the same ticket guards both, and "only the latest load counts" reads the same way across all these pages. I probably need to declare `requests_` in the page's header and remove `listGeneration_` there, and check the header for other uses of the counter.

Both the refusal path and the new failure path need the same handling: show a toast, clear the list, reload. So I'll add a member `dropTasks(message)` that clears both `teacherTasks` and `pupilTasks` and reloads the collection view if it is still alive. A page is either in teacher mode or in pupil mode, so clearing both is harmless and keeps one helper for both loaders. The member page gets a parallel `dropMembers`. The student refusal passes `valueFor(reply, "message")`, which is a `Value`. Since the helper takes a string, I'll convert it with `stringValue`. The teacher refusal keeps its fixed "该班级还未添加任务" text. Both network failures use "网络连接失败，请稍后重试".

Edge cases: the page may be gone when either callback fires, so both still lock the weak pointer first. A teacher reply that succeeds but whose `data` is not an array still returns without touching the list. I'm leaving that path and the rest of the success handling as they are, to keep this change limited to the failure paths.

Tests should cover the following, for both the teacher and pupil loaders:
- A refused reply after a successful load leaves zero items and shows the expected toast text.
- A transport failure clears the list and shows "网络连接失败，请稍后重试".
- With two overlapping loads, a late success or failure from the first changes neither the list nor the toasts once the second has started.